On Windows, the headed browser's window is now a child of our own opaque window. Windows' native occlusion tracking can treat it as covered and then hide or throttle the page. The browser needs to start with that occlusion calculation turned off. Chromium honours only the last --disable-features switch, so the fix must not drop the web view's own disabled features or any the user passes through WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS.

Today headed_platform_switches() on Windows returns an empty list, so nothing keeps CalculateNativeWinOcclusion from running. Since the browser window became a child of ours, the tracker can decide it is hidden behind our opaque window and then hide or throttle the page. The obvious move is to return a --disable-features=CalculateNativeWinOcclusion switch from that function. The catch is that Chromium keeps only the last --disable-features it sees. That would silently undo the web view's own list (msWebOOUI, msPdfOOUI, msSmartScreenProtection) or a user's list given through WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, or be undone by them.

So the platform switch has to be merged into one --disable-features value together with the web view's features and any the user supplies. The merging probably belongs where the command line is assembled, and I still need to look at how user_browser_arguments() feeds in there. The user's other arguments must keep their place at the end and stay split the way the user wrote them, including a quoted value like --quilmar-extra="a b".

The test in TheProtocolFlowsBothWays should pass a user --disable-features=UsersOwn between other arguments. It should then check three things: the started command line contains exactly one " --disable-features=", that token carries msWebOOUI, msSmartScreenProtection, CalculateNativeWinOcclusion and UsersOwn, and the existing checks on the other switches and on the trailing user arguments still hold. The old check on the exact disable-features string no longer holds, so it goes.